When the server refuses to open the source database, the rescue falls back to reading the schema straight from the pages whatever the reason. A refusal over file access (mode, owner) or an unsupported version should go back to the operator as that error. Only real damage should send the rescue to page reading, which otherwise hides the actual fix.

Today in ReadSchema, any EIBError from OpenSource first goes through EndIfServerGone. After that, ReadSchemaFromPages(refusal.what()) is tried, and the error is rethrown only if that fallback fails. So a permissions problem, or a file the server won't accept for its version, gets hidden behind a page-level rescue. The operator could fix those in a minute. I want the fallback only when the server's refusal actually names damage.

I'll add a small file-local predicate that looks at the error codes: isc_bug_check, isc_db_corrupt, isc_page_type_err and isc_bad_db_format. Anything else rethrows untouched. Matching on codes is better than parsing the message text. Whether isc_bad_db_format belongs with damage (a wrecked header) or with version probably needs a look. The tests should check that a damaged file still falls back to pages, and that a file without read permission surfaces the access error without producing a rescue database.